Saving or committing a monthly pay slip is slow. Every day of the month that the slip covers gets its own database write, so a month costs about thirty statements per member, and a batch over many staff adds up. The slip check also rebuilds a full reference slip on every call just to compare field names. The stored result must not change. Each covered day keeps its own version's reading and employment type. Days not paid monthly, or with no valid version, stay as they were. A single-day (non-monthly) slip behaves as before.

Today `coveredDays` turns the period into a vector of (day, staff) pairs. For a non-monthly period that is just the first day. For a monthly one it is every day from `First` to `Last` whose staff version is valid and monthly. `SaveSlip` then executes `KYS_UPD_SLIP` once per pair, binding the common slip values, the monthly flag, the reading, the employment type, `yyyymm`, `hitoNo` and the day text. `SetCommitState` does the same with `KYS_UPD_STATE`. So the statement count grows with the number of covered days, even though neighbouring days almost always carry identical values.

The per-day values that vary are only `Furigana` and `Koyokeitai`. Everything else in the bound list is the same for the whole period. So I can merge consecutive covered days whose two staff strings match into a run with a first and a last day, and write each run with one statement over its day range. A run breaks when a day is skipped, because its version is invalid or not monthly. It also breaks when either string changes. I detect the gap by checking that the previous run's `Last.addDays(1)` equals the current day, so rows on skipped days are never inside a range. A non-monthly period becomes one run whose first and last day are both `period.First`. The comparison uses the raw strings, before the empty-to-'' and empty-to-'－' substitutions. Two days with the same raw values therefore bind the same placeholders, so merging them is correct.

I could write the whole period in one statement, but that would overwrite the non-monthly and versionless days and flatten a mid-month version change. Per-day values inside one statement would need a CASE or a temporary table, which is more machinery than the gain warrants. Runs keep the statement shape simple and bring a typical month down to one or two writes.

Both statements now take a day range instead of a single day. Their SQL definitions need a look and must match on the day text from the first bound day to the last, inclusive. Since `dayText` yields yyyyMMdd, text order matches date order, so a text range comparison is correct. The benchmark that drives `KYS_UPD_STATE` directly must pass `First` and `Last` as well, and any other caller of these statements probably needs the same check. Both loops stay inside `runInTransaction`, so a failure part way still rolls back every run.

Separately, `checkSlip` builds a whole reference `TKyuyoClass` through `BuildSlipSet` on every call just to compare field names in order. I'll compute the name list once into a function-local static, which C++ initialises thread-safely. This assumes `BuildSlipSet` always produces the same fields in the same order, and that is exactly what the check relies on anyway.

The test should pin down the tricky layout. Take a month where monthly pay covers days 1–10 and 15–31, a new version from the 20th changes both the reading and the employment type, and the 31st has no valid version. After saving and committing, each covered day should hold its own version's reading and type, with the placeholder where the type is empty. Days 11–14 and 31 should keep exactly their previous values, NULLs included. Comparing the rows with a before snapshot makes that explicit. The test fixture needs a column-generic reader so the reading and type columns can be compared with NULLs visible.